The generated data set lacks the help document. The command bar has a Help button, and the help viewer opens q_help.html when asked for q_help.hlp. A freshly generated folder holds only the new-game data, the scenario map and the empty save folder, so pressing Help finds nothing to show. The generator should also write a short help page beside the program. It should explain starting and loading, the map and minimap controls, the command bar and quitting. It has to stay deterministic like the rest of the data set, so two runs still give byte-identical output.

SampleFiles builds the list of files the generator writes. Each entry pairs a path with a writer that takes the path. Today it has dat/INIT.DAT and dat/MAP00.DAT, both wrapped in the `keyed` helper so they go through the keyed-file writer, and the determinism test also counts dat/BMP.PAK. The help page is plain HTML, not a keyed file, so `keyed` is the wrong wrapper. I'll put the document in an anonymous-namespace raw string constant. A small WriteText helper opens the path with "wb", writes strlen bytes and reports failure if the open, the write or the close fails. Binary mode matters: text mode could turn newlines into CRLF on some platforms, and the output would stop being byte-identical across builds. A string literal also keeps the output fixed, with no time stamp or locale input. I could instead ship a static HTML file next to the program, but generating it keeps the whole data set in one place and covered by the same digest.

The content should describe only what the game actually does. That means the save/load screen at start, the left click selecting and centring, right-button edge scrolling and cancelling, the minimap, the command bar buttons and closing the window to quit. The page is declared as Japanese with a UTF-8 meta tag, though the text itself is English, so I'll keep the body ASCII. q_help.html sits at the top of the folder, not under dat/, so I should check whether the writer creates parent directories only as needed.

Several other things change with it. The determinism test's expected file count goes from 3 to 4, with q_help.html added to its message. The header comment listing the generated files should mention the help document. The pinned digest in the SampleFiles test has to be replaced with the value the test reports after this change, since the data set now has different contents.